Clicking a news row opens its stored address in a new tab, whatever that address is. Rows saved before the link filter kept script links out can hold addresses such as "javascript:…", "vbscript:…" or "data:…", in any case and possibly broken up by tabs or line breaks. Opening one runs it in the new tab as if it were the page's own script. Such a row should still count as read when clicked, but no tab should open for it. The current tab's caption should then stay as it is, instead of being renamed after a row that showed nothing.

Today `RowClick`, when the list shows news (`ListShowsHistory` is "false"), calls `OpenNewsItem` and then `CaptionTabFromNewsRow` without any condition. `OpenNewsItem` returns void. It looks up the row by NEWSID in the checked table, takes the second field as the URL, and hands it straight to `OpenInNewTab`. If `NewPageMode` is "Open", it also puts the URL into `CB_Url`. Every failure path, whether there is no `frmDataM`, the id does not parse, the query finds no row, or an exception is thrown, returns silently. The caller therefore cannot tell whether anything opened.

I'll make `OpenNewsItem` return bool, true only after `OpenInNewTab`. I'll also change the declaration and its comment in the header. `RowClick` will caption the tab only on true. Before opening, I'll reject the URL if the monitor code's new `IsScriptAddress` matches it. That is the same check the link resolver now uses when storing links, so stored and fresh links are judged alike. I check the raw text and also `QUrl::fromUserInput(url).toString()`. The browser control reads the address as typed, and the user-input reading may normalize the text into a scheme the raw check does not match. Checking only the raw string could miss that. Filtering at display time rather than cleaning the table keeps old rows intact. Marking as read happens elsewhere, so the row is probably still marked read.

Tests should pin down the following. A row holding "JavaScript:alert(1)", one with leading spaces, one with a tab inside the scheme, and a "data:" row each return false, open no tab, and leave the caption unchanged. An ordinary http row returns true, opens the tab, and fills `CB_Url` when the mode is "Open". A missing row or a bad id returns false.